Two lines in the catalogue schema and upgrade code run past the project's line-length limit: the text-index creation statement and the error thrown when the upgrade cannot start its write transaction. They should be wrapped to fit, with no change in behaviour.

The `kTextIndex` entry that builds the `clips_busca` fts5 table puts five of the six column names on one string literal line. In `upgradeCatalogue`, the `DatabaseError` thrown when `begin immediate` fails is written on a single line. Both are longer than the column limit the formatter enforces, probably 100. This file is already being touched alongside new tests on concurrent upgrades and failed upgrades, so the lines are likely to show up in formatting checks now.

The fix is formatting only. I split the literal after `TIPO, ` so that `CLIENTE, ` starts its own line. Adjacent literals concatenate, so the SQL text the catalogue receives stays the same: same columns, same spacing, same `content`, `content_rowid` and `tokenize='trigram'` options. I break the throw after the `+`, with the continuation aligned under the opening string, and the message stays the same. No test needs to change. The existing schema and upgrade tests should pass unchanged, because the statement text and the error wording are identical.